The demo installation is missing several things the game looks for. Only the demo country's congratulations screen set gets written under the game folder's WELCOME directory, but the game's welcome screen reads a set (palette, flag picture, two fonts) for every rally, including the super special. There are also no pause menu sound samples, and nothing for the set-up and repair screen (its folder, its palette and its music). Runs that reach these screens have nothing to load. The installer should provide all of them, and the tree test should describe the full result.

Today InstallDemo calls a local WriteCongratulationsScreen. That function builds only "WELCOME\NEW\" under the game folder. It holds a grey NEW.pal, a flag_NEW.bmp drawn from DemoScreen with "DEZOR" and "Well done", and two fonts, NEW_wel.fon and main_NEW.fon. The demo country is the only rally that gets this. The welcome screen, though, reads the same kind of set for each rally. The congratulations screen before a podium reads the welcome set too, so one general writer can serve both screens.

So I am removing WriteCongratulationsScreen from this file and calling WriteWelcomeSets from welcome_writer.h in its place. Keeping the old single-country function and looping it over country codes would keep welcome data tied to the installer. A separate writer can own the list of rally codes and the per-set files. The expected tree lists nine codes: NEW, GRE, MON, AUS, SWE, COR, IND, UK and SUP. Each gets a folder, a fonts subfolder, <CODE>.pal, flag_<CODE>.bmp, fonts/<CODE>_wel.fon and fonts/main_<CODE>.fon. The removed function's file names carry over with the code substituted. The new writer needs to keep them exactly, because the game builds these paths from the code. The "WELCOME" folder itself must still be recorded once. I should check that the new writer creates it and puts it in the summary.

The set-up and repair screen gets its own writer as well, WriteSetupScreen from setup_screen_writer.h. It takes the summary, the hard disk's Dezor folder, the game folder and the disc's music folder, because its pieces land in three roots. Its file lists (SetupScreenGameFiles, SetupScreenPaletteFile, SetupScreenMusicFile) let the test derive every expected path, including each parent directory up to the root, instead of hard-coding them. Those nested paths mean the writer has to record each directory it makes, or the tree comparison will fail.

The pause menu samples stay in this file, next to WriteEndStageSpeech. WritePauseMenuSounds makes "sounds\menu" under the game root. It writes the four WAVs named in kPauseMenuSampleFiles as 22,050 Hz tones, each with its own pitch and length from the header's tables, at amplitude 9000. The frame count is kRate times the milliseconds over 1000. I do that multiply in size_t so nothing narrows, and 150 ms comes out to 3307.5 frames, which the integer division truncates to 3307. MakeDirectory on "sounds\menu" probably also has to cover "sounds" itself. WriteEndStageSpeech already writes under sounds/speech, so I should check that "sounds" is not recorded twice and that MakeDirectory handles an existing folder. The header declaration and the comment listing the install layout change to match.

Call order: the pause sounds go after the end-stage speech, and the welcome sets and set-up screen replace the congratulations call, before the attract files. Nothing later depends on these, so the order mainly keeps related writes together.

ExpectDemoTree should pin down exactly these things: sounds/menu with the four sample names, all nine welcome sets with every file, and the set-up screen's game-folder path chain, hard-disk palette and music path chain. Because the tree test is exact, any stray or missing directory shows up. The end-to-end championship runs now step through the service screen (kThroughTheService) before "go", which exercises the set-up screen's files at run time.